Two simulator test fixtures each set up the same booted-device state by hand: event-ready flag, battery, IR zoom, reticle switch, brightness, and cursor zero at the centre. The copies can drift apart. The home-page test should take its baseline from the same single place as the other fixture.

Right now boot_to_home sets stUIStatus.event_distrubut_reday, s16BatteryValue and s8IRZoom itself. It sets stDevStatus.s8ReticleSwitch and s8ScreenBrightness, then walks every IR_Cursor group and zero and puts X and Y at 639 and distance at 100. It sets s8InterfaceState between s8IRZoom and s8ReticleSwitch, and only after all of that does it start the queues. The device_defaults fixture in the other test writes out the same block. Anyone changing what a "booted" device means has to find and edit both, and the two can quietly disagree. I am pulling that common block into booted_device_defaults in a shared header that both fixtures call.

Anything specific to a test stays local. Here that is s8InterfaceState = 1. In the other fixture it is battery type, the reticle menu switch and ballistics_sw. The helper has to run first so those local values override it. The values it sets must be exactly the current ones, including 639/639/100 for every zero, so the existing home-page screenshot frames still match. The existing tests passing unchanged is the check I care about.